Tests that need a simulated reply to arrive late, or its body to arrive in chunks, have to build a Reply by hand, set its delay or pieceSize fields one by one, and often wrap that in a lambda handler only so they can return it. This takes four or five lines of noise per route and hides what the test is about. Tests should be able to say "this reply, five seconds late" or "this body, in 1 MB pieces" in a single expression where the route is declared.

Right now the simulated server's Reply has public fields for timing: delay for when the head arrives, plus pieceSize and pieceDelay for splitting the body. Reply::ok, redirect and fail make the basic reply, but nothing sets the timing fields in the same expression. So the cached-file tests write a handler lambda that builds the reply, sets reply.delay to 5 or 30 (or pieceSize to 1024 * 1024), and returns it. The click-tracker tests do the same, and the loading tests declare a local Reply and assign up to three fields before routing it. None of these lambdas look at the request, so a plain Reply value would work if it could be built in one go.

I'm adding two rvalue-qualified modifiers to Reply: after(seconds) sets delay, and inPieces(size, seconds = 0) sets pieceSize and pieceDelay. Each one moves *this out, so they chain off a temporary, as in Reply::ok("abcdefg").after(1).inPieces(3, 2). I could have added more parameters to ok() instead, but that would mix headers with timing and would not cover redirect or fail. Limiting the modifiers to rvalues keeps people from half-changing a named Reply. The default pause of 0 between pieces matches what the big-body test did before, since it never set pieceDelay. The existing tests then switch to the short form, and they should still pass with the same expected events, which shows the timing behaves exactly as before.